When the Internet track lookup fails, some sources add no line to the message, so the user cannot tell which service broke. An error page from MusicBrainz release groups, Wikipedia, Wikidata or Discogs should name that service. A Wikidata item that simply has no publication date is a normal "nothing found", not a broken answer. A null field or one unreadable cover answer should not spoil a whole source. A slow server can also hold the lookup indefinitely. The lookup needs a deadline and a way to cancel it from another thread, and it must stop asking further services once either triggers.

Today several readers report a bad answer by returning false with an empty message. ReadMusicBrainzReleaseGroups does this when the "release-groups" array is missing, and the test pins that, expecting "" for an answer of "{}". FetchWikipediaReleaseYear returns false without text when the search or page reader rejects the answer, and FetchWikidataReleaseYear does the same when ReadWikidataEntity fails. The combined failure message therefore skips those sources, and the existing test even treats the missing lines as intended ("leave no empty lines"). I want each of these cases to name its service, so I'm giving each service its own fixed "returned an unexpected response" text. The combined message then has six lines in source order: the metadata service, the release group search, the Wikipedia search, the chart line and the Discogs search, ending with the iTunes "not found".

ReadWikidataEntity has a subtler problem. It fails when "P577" is absent, so an item with no publication date looks like a malformed answer. Once that failure gets the Wikidata text, such an item would be reported wrongly. So the entity check moves up: a missing entity under "entities" is the unexpected case, and missing claims just mean no year. The claims may even come as an empty array instead of an object. That path should give "No Wikidata release date was found." from the direct call, and "No Wikipedia release year was found." through the Wikipedia path. The tests exercise both of these, plus a page answer that lacks the searched page and a Wikidata HTML error page.

Nulls come next. A null where a string belongs currently makes MusicBrainz fail with "Could not read internet metadata: …". The services really do write null for unknown fields such as first-release-date, disambiguation, primary-type, joinphrase, master_id, cover_image and trackName. I'd rather treat null as absent in every reader than catch the failure per source. The new test feeds nulls to all four answering sources and expects the year from the release group (1993), the iTunes cover scaled to 1200x1200, and a Source string listing every contributing service. Along the same lines, a Cover Art Archive answer that can't be read (an HTML 502, or truncated JSON) should cost only that release's cover. The loop moves on to the next release, and the recording's year still stands with an empty CoverURL when no release gives a cover.

The deadline and cancellation matter most. A route that delays its answer by 30 seconds must not hold the lookup. I'd set limits through a scoped object around the call, holding an optional cancel flag and a time budget. That is better than threading more parameters through every fetch function, and FetchURLText can check the same limits. Cancellation has to be raised from another thread while the request is in flight, so the flag must be thread-safe. For this reason the test file gains the asan and tsan labels.

The deadline test uses a 300 ms budget and expects the deadline message. Only the recordings path should be requested: no later service is asked. The cancel test starts a thread that waits until the server has seen a request, then cancels. It expects the cancelled message, meta.Found false, and a further FetchURLText under the still-active limits refused with the same message. Again only the recordings path should be fetched. The thread is joined before the final path check, so the request list is stable when it is read.

Other tests must follow. The release-group reader test's expectation for "{}" changes to the new text. Anything that depended on empty messages for these sources probably needs a look too, for example how the combined message is joined.